Several handler test files each define their own copy of the same helpers. One helper makes the n-th allocation fail for the length of a call. Another returns the report a call throws through the throwing handler. A third continues past the first report and throws on the second. The copies differ only slightly and can drift apart. Each test file should use one shared version from the common test support instead.

Today this linear-system handler test defines two helpers locally. The first is `thrown_by`, which installs `zemik_test::throwing_handler` and returns the caught `kept_report`, or nullopt when the call returns. The second is `refusal`, an RAII guard that sets `detail::alloc_failure_countdown` to k and resets it to 0 on destruction, even after an exception. The root-finder and fitting tests have the same allocation guard under the name `failing_allocation`, without deleted copy operations. They also each keep a `throw_second` handler backed by a global `reports_seen` counter, which every test loop must reset by hand. I am moving these into `zemik_test` as `refused_allocation`, `thrown_by` and `throw_second`, and pulling `refused_allocation` and `thrown_by` in here with using-declarations next to `owned` and `scoped_handler`.

The shared guard must keep the reset-on-exception behaviour. The loop that raises k until no report is thrown depends on it. The shared `throw_second` probably needs to manage its own count, because the explicit `reports_seen = 0` resets are going away. Whether the count is reset between cases still needs a check. If it is not, the second case that uses it would throw on the wrong report. The existing tests are the check: every case should still report the same code, routine and counts as before.